The load tool's simulated workstation fleet always opens its links from whatever local address the system picks. A single local address has only about 28,000 ephemeral ports towards one server port. That is enough against one server, but not against a balancer in front of several server nodes when we want to simulate a large site from one machine. We need a way to name several local addresses on the workstations command and have the links spread across them in turn. Runs without such addresses should behave exactly as they do today.

Today `Fleet` resolves the server once into `endpoint_` and builds `count` stations. Each `Station::Connect` arms a retry timer and calls `socket_.async_connect` on a socket it never opens or binds itself. The kernel therefore picks the source address and port, and every link competes for the same ephemeral range on one address. With a balancer in front of several nodes, all links still go to one server port, so the fleet hits that port ceiling long before the nodes are loaded.

I'll add a list of source address strings to `WorkstationOptions` and parse them once in the `Fleet` constructor with `asio::ip::make_address`. A bad address then throws at startup, not later per station. Stations take addresses round-robin by index through a small `SourceOf` that returns an optional, and it returns nothing when no sources are given. In that case the code path stays exactly as before: no explicit open, no bind. I'm choosing a fixed assignment by index over a rotating counter because a station then keeps the same source across reconnects, which makes runs reproducible. On the command line, `--source` is repeatable or comma-separated through CLI11's `delimiter(',')`.

When a source exists, Connect opens the socket for the endpoint's protocol and binds to the source with port 0, so the kernel still picks the port but only from that address's range. Open or bind can fail, for example when the address isn't local or the ports on it are exhausted. Then I treat it like a failed connect: cancel the retry timer armed just above, count it in `failedAttempts`, grow `retryDelaySeconds_` while it is under 120, and go back through `Attempt()` instead of calling `async_connect` on a half-set-up socket. Two things still need a look. I have to confirm that `async_connect` on an already open socket keeps the binding rather than reopening it. I also need to check that the socket gets closed between attempts, so the next open doesn't fail with "already open"; the timer path closes it, but the bind-failure path relies on whatever Attempt does.

A test should check three things. With two sources, stations alternate between them, visible as the peer address on the server side. A non-local source counts as failed attempts and does not crash. Without `--source`, the connection behaviour is unchanged.